Request handling currently receives the whole application state and changes settings while it serves a request. For example, it appends a slash to the documents path. Requests should see only what serving needs and leave settings untouched. The fuzz harness has to keep driving requests the same way.

Today `HandleRequest`, `FolderListing`, `SendFile`, `SendOpenFile` and `SendError` all take `AppState&`. `HandleRequest` even rewrites `settings.DocsPath` on each request to add a missing trailing separator. I am narrowing these functions to a read-only view built from the settings, the desktop log and the listing path. Path joining moves into a documents-root accessor, so settings are never mutated. The listing path is the one thing a listing writes back. FolderListing still assigns it through the const view, so the view probably holds it by reference.

In this fuzz entry point, `HandleRequest` now needs that view instead of `app`. I build it once per input from `app.settings`, `app.desktop` and `app.ListingPath`. `App()` returns a long-lived state, so references into it stay valid across the split loop, and building the view is cheap enough to do each call. The `kSecret` abort check on `record.reply` must stay exactly as it is. A test should also confirm that a documents path without a trailing separator still resolves files and listings correctly.